The solar flare particles are drawn as plain square GL points through their own upload path. That path does not match the round, sprite-style points the attractor scene uses. It probably also does not work well on a software rasteriser. The particles should be drawn the same way as the attractor's points, round and additive, on both GPU and software paths.

Today cSolarFlares_GL::update pushes the emitter's positions into m_particles after every system update. draw_particles then sets glPointSize and the colour itself and calls m_particles->draw(), so the flare particles get plain GL points. The attractor scene is moving from a concrete cRoundPoints_GL to an iRoundPoints interface made by iRoundPoints::create(), with a sprite version for the GPU and a CPU-added version for software rasterisers. The flares should use the same path rather than keep a second point renderer.

In the header I include the round_points interface header and hold a unique_ptr<iRoundPoints> m_points next to m_particles. load() creates it. The emitter buffer is now built straight from *m_system.emitter(), so update() no longer uploads anything, and its comment must say so. draw() also asserts that m_points exists. In draw_particles the blend and depth state stays as it was, and begin, set_size, the colour and draw(*m_particles) go between push and pop. The early return for a zero size still applies. A test should check that draw before load trips the assert, and that a zero particle size draws nothing.